The timing test helper that measures how long the payout panel takes to show and paint does not follow the project's formatting conventions. The brace spacing in PaintWatch's constructor and the trailing-comment alignment in RunTiming differ from the style the formatter expects. It should be brought in line so formatting checks pass and future diffs stay clean.

Right now PaintWatch's constructor ends in an empty body written with no space between the braces. The RunTiming fields carry trailing comments padded into a single aligned column. That layout matches how one might align by hand, but probably not what the project's formatter produces. The formatter seems to want a space inside empty braces. For the comments it wants at least two spaces before the comment on each field, with alignment limited to runs of consecutive commented lines. Because the uncommented `rows` field sits in the middle, the struct's comments split into two separate groups.

This is purely a whitespace adjustment. Running the formatter on the file is better than hand-tuning, since hand alignment is exactly what drifted. Nothing about behaviour changes: the event filter, the timing fields and their defaults stay as they are. So no new test is needed. What matters is that the existing timing test still builds and that a formatting check on the file reports no differences.